Importing an old version-1.0.2 database has two problems. The first is the "imported" mark, PCNDB.Convert. It is set only after the import's transaction has committed, and as a separate step. If that step fails, the rows are kept but the file is not marked, and the next start offers the same import again on top of them. The rows and the mark should be committed together or not at all. The second is the error message. Every failure currently says "Ошибка импорта данных! Возможно данный файл не является базой данных." When the real cause is the disk, such as lack of space, this message misleads the user. The user should be told that cause instead.

Today ImportLegacyDatabase copies the rows inside a front-end Transaction and commits them. OfferLegacyImport and ImportDataCommand then each run "UPDATE PCNDB SET Convert=True" on their own, outside that transaction. So there is a gap between the two. If the update fails, for example on a full disk, the data file keeps the imported rows but stays unmarked. PcndbConverted then still returns false, and the next start offers the import again, stacking a second copy on the first. Both callers also react to the failures they catch the same way: they show kImportErrorText, which suggests the chosen file may not be a database at all.

My fix is to move the update inside ImportLegacyDatabase, right after Importer::Run and before writing.Commit(). The existing catch already rolls back and finishes the progress when anything inside throws, so a failed mark undoes the rows as well, and the file holds both or neither. Both callers then drop their own update. I prefer this to having each caller wrap the import and the mark in a transaction of its own, because that would duplicate the logic and is easy to get wrong in one of the two places. The header comment and the comment on ImportLegacyDatabase have to say that Convert is now set inside the import.

For the message, I add kImportFailedText, "Ошибка импорта данных!", and a helper, FailureText. When the exception is a vx::db::DbError whose Number() is err::DiskOrNetwork, the helper joins kImportFailedText and the error's Description() with a space. Any other failure still gets kImportErrorText. OfferLegacyImport catches only DbError, while ImportDataCommand catches std::exception, so the helper takes a std::exception and does a dynamic_cast. The header comments for both commands should mention that a disk failure is reported with its cause.

Tests should pin down three things. A failure in the Convert update must leave neither rows nor the mark behind. A successful import must leave Convert true without either caller setting it. A DiskOrNetwork error must produce the specific text with its description, while any other DbError still produces kImportErrorText. UpgradeSecurityLoopTypesOnce still runs after a successful offer, and I have to check that its ordering relative to the now-committed mark is still right.